The command-line option help and argument checking still reach into the Qt-based bus library for defaults, parity names and target reading. The command line should depend only on standard C++, not on QString or the bus layer. The help output must stay the same: the same baud, parity and timeout defaults and the same parity names.

Today optionDetails builds its help text from rvx::bus::Settings{} for the default baud rate, parity and timeout. It lists the parities through rvx::bus::parities and rvx::bus::parityName, which returns a QString that has to be turned back with toStdString. The argument reader does the same, and it also goes through QString to read a target. That ties the command-line code to Qt only to print names and numbers. The aim is to read these from plain C++ equivalents: rvx::LineSettings for the defaults, rvx::parities, and rvx::parityKeyword, which returns something std::string can be built from. Target reading moves to rvx::readBusTarget, and the bus layer keeps conversion functions so both sides agree.

The "(default)" mark still comes from comparing each parity with the default-constructed settings. The timeout is still shown in seconds, divided by 1000 from milliseconds. The risk is drift. The LineSettings defaults and the parity keywords should match the bus layer's current Settings and parityName output. A test should pin down the exact help strings for baud, parity and timeout, and that the same targets are still accepted and refused.